A report run against a Firebird database cannot be stopped once a statement is running. A termination signal or a close during the run has to wait for the server, or for every row to arrive. A dead or silent server also blocks the connect for the operating system's time-out, which is minutes. Cancelling should stop the statement promptly. Connects should give up after a configurable number of seconds.

Today the Firebird connection keeps the attachment handle, a bulk transaction handle and a lost flag. Another thread has no way to reach a running statement. The attach passes no connect time-out, so a server that does not answer blocks for as long as the operating system allows. I'll have `FbConnection` implement the interface's new `cancelOperation()`. Because that call comes from another thread, the handle it uses must be a separate atomic copy, `cancelTarget_`. It is set after a successful attach and cleared before detach, so a cancel never touches `db_` while it is being attached or detached.

The server cancel alone doesn't stop the row loop: rows already at the client need no server. So I'll add an atomic `cancelled_` flag. The loop checks it per fetch and fails with "operation was cancelled". `execute` and `query` reset it at the start. I'll add `connectTimeoutSeconds_`, defaulting to 15 and set from `ConnectTimeout`. It goes into the DPB as four little-endian bytes. `fb_cancel_operation` must be resolved in the client library. Tests should cover a cancel while fetching, a cancel with no attachment returning false, and the time-out option's fallback to 15 for zero or negative values.